Queuing a 3D arc in the drawing cache currently projects the ring on the spot and pours its triangles into the 2D vertex stream. That means it never really stands in the window's 3D view, lighting, or perspective. 3D arcs should instead be drawn in the cache's 3D pass, alongside the other 3D objects, using the window's own 3D view. Zero or negative radii should still draw nothing.

Today addArc3D hands everything straight to RenderUtils::renderArc3D, after negating y when asked. That routine builds the ring around the origin in white, turns it about the x axis, and projects it into the 2D stream using the window's width and height. The arc therefore lands among the 2D triangles with an approximated perspective, not the real 3D view. The other 3D objects already wait in the cache and are drawn in a 3D pass, placed where the first of them since the last commit was queued. Arcs should behave the same way. So addArc3D will keep a record holding position (with y already negated), radius, thickness, colour, start/end, cap length, stretch and untilted flags. It will copy the animation name into an owned string, because the caller's pointer may not outlive the call, and will treat a null pointer as an empty name. Then it calls note3DPass.

The non-positive radius check moves up front, written as !(fRadius > 0.0f) so that NaN is rejected too and no record is queued at all. On the 3D side, flush3DArcs will set up the window's 3D view, draw each record through renderArc3D, count the draw calls, and go back to 2D. renderArc3D itself needs reworking to emit 3D vertices. Tests should pin down that the 3D geometry matches the flat ring at the given depth, with +z normals and the same texture coordinates.